A container with several AC-3 or E-AC-3 tracks can only be repaired one track per run today, so a recording with several audio tracks takes several runs. A single run, from both the command line (--track all) and the GUI, should repair every such track. Each track's output needs a predictable name that does not collide with the others.

Today the output naming header offers proposeOutputNames and proposeTrackOutputNames, which give one target for one chosen track, with the extension following the codec. With a run over every track, one TARGET has to fan out into one file per track. So I want a function that turns the target into a per-track name: the stem, then "." and the track number as --list-tracks numbers it, then ".ac3" or ".eac3". A second function gives the pattern form the GUI displays. I keep the GUI showing the pattern in the target field rather than a single file's name.

For edge cases, the extension is stripped only within the last path component. A leading dot, as in a hidden file, is not an extension. A name already in the "rec_fix.N.ac3" form must map to the same outputs and not to "rec_fix.N.1.ac3". This makes the pattern shown in the GUI work as a target. The CLI should check each per-track name against the source and the other outputs before reading. Tests should pin those cases and the .eac3 choice.